Starting the app is slower than it needs to be. Before the first frame appears, the toolkit does work for screens the user may never open. At start-up it measures and styles the bench page and the update page even though the surface is what shows first. It also parses its whole built-in theme only for libadwaita to replace it right away. The first window should appear sooner. The bench and update screens should still show correctly when they are needed, and a theme the user names in the environment must keep working.

Right now `App::build` adds three pages to `top_stack_` up front: the surface, `build_bench_page()` and `update_page()`. It then selects "surface". A GtkStack measures and styles every child before the first frame, whether that child is visible or not. So the bench and update trees cost start-up time for nothing in the common case. The fix is to add only the surface at build time and create the other two pages the first time something asks for them.

I'll add a helper, `ensure_page(name)`. It returns early if `gtk_stack_get_child_by_name` already finds the page. Otherwise it builds the bench or update page and adds it under that name. Repeated calls are cheap and never add a duplicate. I could hide the pages instead of leaving them out, but that still builds the widget trees, so I'm not doing that. Both callers need the helper. `refresh()` computes "update", "bench" or "surface" and must call it before `gtk_stack_set_visible_child_name`, because setting a name the stack doesn't have would do nothing. For "surface" the helper just returns early. `rebuild_bench()` probably writes into the bench page's widgets, and it can run before `refresh` ever selects "bench", so it has to call `ensure_page("bench")` first. Any other code that touches bench or update widgets still needs a check that it doesn't run before those pages exist.

For the theme, when `GTK_THEME` is unset I set it to "Adwaita-empty" around `gtk_init_check`. I force the settings with `gtk_settings_get_default`, then unset it again so libadwaita still loads its own styles. A theme the user sets stays untouched. Tests should pin down three things: the stack starts with only "surface", switching to bench builds that page exactly once, and a user-set `GTK_THEME` survives start-up.